Running the IPv6 pinhole open command a second time for the same ports adds a new pinhole on the router each time, even though this computer already holds one for that port and protocol. The duplicates pile up on the router. Opening the same ports again should renew the existing pinhole's lease. A new pinhole should be added only when none exists or the router no longer recognises it.

Today OpenPinholes walks ExpandPorts(ports) and calls AddPinhole for each port until one fails, storing the returned uniqueId in a fresh KeptPinhole. It already has the kept list loaded, and Keep later replaces the matching entry by port, protocol and address. So our own record stays single, but the router gets a second pinhole and the old one's id is simply forgotten, probably leaking until its lease runs out. The kept list already holds what I need: for a matching entry whose address is glb_PinholeAddress, I can call UpdatePinhole with the old uniqueId and the new lease, and reuse that id.

I'll add a lookup that uses the same matching rule as Keep, and a small per-port helper that tries the update first. If there is no kept entry, or UpdatePinhole returns nonzero (for example because the router rebooted or dropped it), the helper falls back to AddPinhole, so failures still come from AddPinhole and glb_PinholeMessage keeps its meaning in the caller. Matching on the address matters, because a kept pinhole made for another address must not be renewed for this one. A test should check that opening twice issues an update and no second add, that it keeps the same uniqueId, and that a failed update falls back to an add with the new id kept.